The vCard reader unescapes property text with rules of its own. A backslash keeps the next character, and \n or \N becomes a line break. Nothing ties these rules to how other property text, such as calendar text, is read elsewhere in the sync code. So the same escaped value could come out differently depending on where it is read. Contacts should read escaped text (FN, UID, TEL, URL, EMAIL, NOTE, TITLE, the X-PLANDORA fields and each part of ORG) in exactly the same way as the rest of the PIM code, with the same results for escaped separators.

Today the reader has one helper, Parts, that does two jobs at once. It walks the value character by character. On a backslash followed by another character it appends that character, or "\r\n" for n or N. On the separator it starts a new part. Everything else is copied through. Unescaped reuses it with QChar(0) as a separator that never occurs and joins the single part. So every plain property in ReadVCard (FN, UID, TEL, URL, EMAIL, NOTE, TITLE, X-PLANDORA-NIF, X-PLANDORA-CONYUGE) and the parts of ORG go through this private decoding.

The trouble is that this decoding lives only here. Contacts are now compared against the copy both sides last held, through SyncedItems, field by field. Any difference in how text is decoded between paths could show up as a change nobody made. I want one reading of escaped property text, PropertyText, that this reader calls. Any fix to escapes then lands everywhere at once. The calendar side probably wants the same reader, but that still needs a look.

So I separate splitting from unescaping. Parts only finds the unescaped separators. When it sees a backslash with a character after it, it skips that character, so an escaped separator never splits. At each real separator, and at the end of the value, it hands the raw slice, escapes still in place, to PropertyText. That way escape handling has exactly one home. Unescaped goes away, and each plain property calls PropertyText on p.value directly, with UID still trimmed first. N is still stored raw in structuredName for SpokenName to split later, and ORG still keeps only part 0.

I considered keeping the old loop and just making the newline rule match. But that leaves two decoders that can drift again. Splitting after unescaping is also not an option, because "\;" would then split. Splitting first on the raw text, skipping over escaped pairs, is the only order that works.

The edge cases need care. The loop runs to i equal to value.size() so the last part is emitted through the same branch. An empty value therefore still yields one empty part, as before, and a trailing separator still yields a trailing empty part. A lone backslash at the very end does not count as an escape, because i + 1 < value.size() fails. It reaches PropertyText as part of the slice, so what it becomes now depends on PropertyText rather than on this loop; I should check that this matches the old behaviour of keeping it. A backslash just before a separator protects that separator. An escaped backslash, "\\", consumes both characters, so a separator right after it does split.

Tests should pin splitting: "a\;b;c" on ';' gives "a;b" and "c", an empty value gives one empty part, and "a;" gives "a" and an empty part. They should also pin that FN, NOTE and ORG read "\n", "\,", "\;" and "\\" the same way PropertyText reads them for any other property. Finally, a contact round-tripped through the writer's Escaped and back should keep line breaks and commas, so a synced copy never compares as changed.